The GIF viewer tests each set up their own temporary program folder and point LUMIVEX_HOME at it, then restore the old value by hand in TearDown. This bookkeeping is easy to get wrong and is probably repeated across other test files. Tests should get an isolated program folder, with the environment restored automatically, through one shared helper.

Today GifViewerTest holds a QTemporaryDir plus a saved previousHome. SetUp checks the directory is valid, stores the current LUMIVEX_HOME, and sets it to the temp path. TearDown either unsets the variable or puts the old value back, depending on whether the saved value was null. That logic is correct, but every fixture that needs a program folder probably copies it. If a copy forgets the unset-versus-restore distinction, an environment change leaks into later tests. I want that state owned by one object whose destructor restores LUMIVEX_HOME, so tear-down cannot be skipped.

I am replacing both members with a fakes::TemporaryProgramFolder. It must expose isValid() and filePath(), because SetUp's assertion and pagePath() still call them. With that, SetUp shrinks to the validity assert and TearDown goes away. Member order matters. programFolder is declared before host and viewer, so it is constructed first and destroyed last, and the environment is set before the GifViewer exists. The helper itself needs a test that pins down both restore paths: when LUMIVEX_HOME was previously unset it must end up unset, and when it was set it must get its old value back.